When a full-screen screen stops taking touches for a while, for example while it loads its media, a tap falls through to the screen hidden beneath it. Taps there should reach nothing, and automation should report plainly that the screen is ignoring touches.

Window has no hit testing of its own. As I understand the inherited hitTest, it walks every subview from the top down. When the presented screen's view has userInteractionEnabled off, that screen returns nothing, so the walk moves on to the covered navigation screen and hands it the touch. firstUncoveredSubview already knows which screens are hidden, but hit testing never uses it. I will override hitTest on Window so it keeps the usual checks (hidden, alpha, interaction, pointInside) but only walks subviews from firstUncoveredSubview upward. When none of them takes the point, the window returns itself instead of nullptr. That swallows the touch rather than passing it further down, and it differs from a point outside the window. Screens presented over full screen or over the current context still let what lies below show through, because firstUncoveredSubview handles those cases.

Automation then has to treat a hit on the window as a miss. That applies in reachable and in both checks in tap. It also needs a clearer error: look for an ancestor with interaction off and name it, say "nothing takes a tap there" when only the window was hit, and otherwise fall back to coveredError. The test should present a screen with its view ignoring touches and check three things. tap("Play") fails with the "takes no touches now" message. A raw tapAt reaches neither button. Once interaction is turned back on, the tap works.